The helper that runs the program under test in the end-to-end suite is heavier than it needs to be. It pulls in the chrono and thread headers only to poll a child process every couple of milliseconds, and the optional file-size limit for the child takes a whole nested block. I want the helper shorter and in the terse style of the rest of the suite, with the same observable behaviour: the optional file-size cap, the timeout ending in "program did not finish in time", and the same result reporting.

Right now run_tavlen forks, and the child redirects its standard streams. If options.file_size_limit is non-negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE inside a nested block before calling execvp. The parent computes a steady_clock deadline from options.timeout_seconds and polls waitpid with WNOHANG, sleeping 2 ms between polls. Once the clock passes the deadline it kills the child, reaps it, closes err_file and throws. Those two standard headers exist only for that loop.

I'll replace the clock with a poll counter. Each poll sleeps 2000 microseconds with usleep, so timeout_seconds * 500 polls comes to roughly the requested number of seconds. Because each sleep can run long, the real wait can only be longer than asked, never shorter, and that is fine for a guard against hangs. One edge changes, though. With a negative timeout the old code timed out at once, but the counter never matches, so it would wait forever. Probably no caller passes one, but I'll check. For the rlimit, I'll build the limit value unconditionally and gate only the signal and setrlimit calls on the condition. When the limit is -1, the cast value is computed and simply never used.

Nothing outside this function should need to change, since callers see the same errors and results. Some tests in the fault suite can be tidied alongside: EXPECT_NO_THROW instead of a hand-rolled try/catch, and expect_tree instead of erasing entries from a map by hand. The existing FIFO test, which passes a 20-second timeout, exercises the polling path I'm touching, while the full-disk test passes no options and so does not depend on the size cap.